Opening a compressed file whose header asks for a huge decoding buffer makes the reader try to allocate it. For .xz there is no memory limit at all. For zstd, a frame window of up to 2 GB is accepted. A small, hostile or corrupt file can therefore drive memory use into gigabytes before a single byte is read. Such files should be refused with a clear per-file message saying the dictionary or window is larger than 128 MB and the file was not read. Normal xz -9 and default zstd output must keep working. A real allocation failure should be reported as out of memory, not as damaged data.

Right now `XzSource::open` calls `lzma_stream_decoder` with `UINT64_MAX`, so liblzma will allocate whatever dictionary the stream header declares. `ZstdSource::open` explicitly raises `ZSTD_d_windowLogMax` to 31, which accepts windows up to 2 GB. Either one lets a tiny input reserve an enormous buffer. On the zstd side, an allocation failure turns into `damaged("out of memory")`. That is inconsistent with the xz path, which throws `std::bad_alloc` on `LZMA_MEM_ERROR`.

For xz I want a concrete ceiling. xz -9 needs 65 MB, so 128 MB gives twice the largest preset. I'll put this in a named constant, `kMostXzMemory`, and pass it to the decoder. liblzma then returns `LZMA_MEMLIMIT_ERROR` when a stream needs more. That status must get its own branch before the generic "damaged" fallback, so the user sees the specific message rather than "damaged compressed data". I'm not using `lzma_memlimit_set` and retrying, because the point is to refuse.

For zstd, the simplest fix is to drop the `setParameter` call entirely. zstd's own default limit is a 128 MB window, so both formats then share one limit without a second constant. The decode loop has to recognise `ZSTD_error_frameParameter_windowTooLarge` and report the matching message. `ZSTD_error_memory_allocation` should throw `std::bad_alloc`, as xz does. That needs `<new>`; until now it was probably reaching the file only through other headers.

Edge cases: with concatenated input, an oversized second stream or frame can appear after earlier data has already been returned. The error then arrives mid-read, and that is acceptable. Whatever sits above these sources and catches `bad_alloc` probably needs a look, to confirm a zstd allocation failure is handled there as it is for xz. Tests should check the following:
- An xz file declaring a dictionary just over 128 MB yields the dictionary message.
- An xz -9 file still decodes.
- A zstd frame with a window log above 27 (for example produced with --long=28) yields the window message.
- A default zstd file still decodes.